A select that groups, sorts, removes duplicates or unions rows rebuilds the result table's system record index after every one of those sorts. Only the final state matters, so the repeated rebuilds are wasted work on large results. The index should be rebuilt once, when the table is about to be read.

Today SortRecords always calls RebuildIndexAfterSort after truncating the sorted file and before WriteSortedTable. TSelectExecution runs several such sorts in turn: SortGroups, the distinct pass in FillResultTable, SortByOrder, RemoveDuplicates and the ORDER BY in FinishUnion. It then tracks in FIndexCurrent whether the last change was a sort, clearing the flag in Append and when FinishUnion frees records past the top count. Each intermediate rebuild gets thrown away by the next sort or append. The bookkeeping is also fragile, because any new mutation path has to remember to clear the flag.

I'll give TSortRequest a RebuildIndex field that SortRecords checks, and set it to false in every select sort. Then I'll remove FIndexCurrent and IndexCurrent(), and document on Target() that the index goes stale and the caller rebuilds it once before reading through it. Any caller that reads IndexCurrent() needs to change to rebuild unconditionally, and I still need to find those callers. I'm keeping a per-request switch instead of dropping the rebuild from SortRecords altogether. The field probably defaults to true, so other users of SortRecords keep their behaviour. A test should cover grouped, distinct, ordered and union-with-top selects and check that the rows read through the rebuilt index are correct and in order.